Today the GEDCOM line reader also detects UTF-16 and converts it to UTF-8, so one class does both byte conversion and line splitting. Anyone who wants UTF-16 handled before lines are split, such as a test helper or the decoded-line pipeline, has to go through the reader. UTF-16 conversion should be a separate step ahead of line splitting. UTF-16 files must still reach the index as UTF-8 lines, and the pipeline must still report whether a file was UTF-16.

At present DecodedLines builds its GedcomReader directly on the ByteSource it is given. It asks reader_.IsUtf16() both for its own IsUtf16() and when passing the line to HeaderCharset::Examine. The test helper ForEachLine also takes the UTF-16 flag from the reader. I want to move that into a Utf16Source that wraps the ByteSource and hands UTF-8 bytes onward, so the reader only splits lines. I could keep a forwarding IsUtf16() on the reader, but then the reader would still have to know about the wrapper. I'd rather the owner keep the Utf16Source and ask it directly.

In DecodedLines, utf16_ has to be declared before reader_, because members are built in declaration order and the reader is built on utf16_. The initializer list becomes utf16_(source), reader_(utf16_, bufferSize, inputEnd). The detection still only becomes known once the first line has been asked for, so the comment on IsUtf16 still holds. The reader's UTF-16 handling probably has to come out, and any other caller of GedcomReader::IsUtf16 needs a look. Tests should check that UTF-16 LE and BE input comes out as the same UTF-8 lines across small buffer sizes, and that IsUtf16 is false for plain 8-bit input.